Nine document windows each carry an identical Batal override that calls the base handler and then rejects if still visible. The behaviour is right, but the copy is repeated in every window. It should be stated once, so that new document windows get the same "Batal always closes" behaviour without pasting it again.

Today TfrmTransaksi::btnBatalClick rejects only when the window is view-only or nothing has been entered yet. Otherwise it does nothing. Document windows like TfrmTerimaBarang, TfrmRetur, TfrmOrder, TfrmKeluar, TfrmPenukaran and the others override it. They call the base version and then call reject() if isVisible(). The net effect is that Batal always closes them. The override also has to be declared in each header.

I'd rather add a protected boolean to TfrmTransaksi that defaults to false and add it to the base condition. Each document window sets it in its constructor, and I drop the overrides and their declarations. Because the base has a single reject() call, reject() is never called twice. Windows that leave the flag off keep the old behaviour. A simpler idea, changing the default for everyone, would also close non-document windows, which is why the flag is opt-in. The base comment needs updating to match. A test should cover three cases: Batal after entering data closes a flagged window with the cancel result; an unflagged window stays open; and view-only still closes.